The sidebar listing open editors goes stale. When a reservation is saved with different nights or a different guest, whether at this station or at another one, its entry in the open-editors list keeps showing what it showed when the editor was opened. Guest entries behave the same way. A refresh of the main window brings the other sidebars up to date but never this one, so staff read outdated durations and names. After a refresh, each open editor's entry should show what is stored now. The entry should stay in place, and if it was selected it should stay selected.

Today fillSidebars walks the docks and fills each one from its query, except the OpenDialogs dock, which it skips entirely. Entries in that dock are built once. When an editor opens, editResDlgOpenedClosed or editGuestDlgOpenedClosed calls addEntry with a statement, and clSidebarElement runs that statement a single time to make the item's text. Only relistOpenDialogs runs it again, when it clears the list and re-adds every entry. A save that changes dauer, abreise or id_gast therefore leaves the old text standing, and the refresh that follows a save does not touch it.

I can't simply handle this dock like the others, because its rows are not the result of one query. Each row belongs to one open editor. Refilling it through fillFromQuery is not possible. Clearing and re-adding, the way relistOpenDialogs does, would throw away the current item and reorder things under the user's hand. I want the items to stay where they are and only their text to change. So the sidebar element needs a way to give back the keys it holds and a way to rerun a statement for one key and rewrite that item. The new text should go in only when it differs, so unchanged rows stay untouched. The tooltip has to be set along with the text, since addEntry's item carries both and they must not drift apart. The query-then-entryText step that addEntry does inline should be pulled out so both paths produce text the same way, including isGuestKey choosing the guest layout.

On the window side, the statement for a key currently lives in two places. reservationEntrySql handles reservations, and the guest statement is written inline in editGuestDlgOpenedClosed. A refresh needs to rebuild the statement from the key alone, so I'll merge both into one helper in the anonymous namespace that takes the key. A leading "g" means a guest, and the rest of the key is the guest id. Otherwise the key is a reservation number. The helper will run the number through toInt before formatting, so only a number reaches the statement whatever the key holds. The language code still comes from moCommon. editResDlgOpenedClosed, editGuestDlgOpenedClosed and switchGroupRes will all use the helper. relistOpenDialogs can then use the new key accessor instead of gathering UserRole data by hand.

There are edge cases. A reservation or guest that no longer exists gives an empty result. entryText then gets an unpositioned query, which is the same thing addEntry already faces, so a refresh behaves no worse than an open does. The guestId < 1 guard stays in editGuestDlgOpenedClosed, so guest keys in the list probably always carry a real id. If a key appears more than once, each matching item is updated.

The cost is one query per open editor per refresh. The number of open editors is small, so that is acceptable.

A test should open a reservation editor and find its entry. It should check that the text starts with the number and " (1 ", and select that entry. Then it should store the reservation again with two nights, a matching abreise and a different guest, and call RefreshData(true). After that, the same item should still be current, its text should start with " (2 " and contain the guest's name, and its tooltip should equal its text. Finally the test should close all editors so the later tests start clean.